The random program maker never produces programs where map, filter or apply call one of the generated functions element after element. So the way those built-ins run repeated calls of one function gets no coverage from generated programs, and wrong results there would go unnoticed. Generated programs should include such calls.

Today the body the maker builds calls f2 three times directly and runs a for loop that calls f1 and folds the result into g2. Nothing in it calls a function through map, filter or apply. Those are the places where the built-ins now carry the look-ups from one fast call into the next, as long as each call ends well and the scope is the same. That reuse is the risky part: if state carries over wrongly, results change quietly. So I want generated programs to reach it.

I pick one of the three built-ins at random, one of f0, f1 or f2, and a list of six literals. For apply I add a count of 2, so it folds pairs. I put the result in the returned list before g0 g1 g2, so any difference shows up when outputs are compared. Some of these calls probably end up in the evaluator, for example on an arity mismatch or a non-numeric literal. That is useful too, since a call the evaluator runs must end the series. A test should check that generated programs give the same output whether or not the fast path runs.